The report on a session played by the advice gives the total the advice gives up, with its error, but a good part of that total is made of decisions the review cannot tell apart from the best. It should also say how much is given up where the loss clearly stands out from the noise, so we can see whether the advice is actually costing money.

At present AdviceReviewed runs a session with AdvicePlayer and reviews each kept hand with ReviewHand. For each decision it counts whether the chosen play matches the review's best, and per hand it sums givenUp and the variance. Many per-decision losses are inside their own estimate error, so the total mixes real mistakes with noise. The hand log already treats these noisy ones as "about equal". I want one more number: the sum of givenUp over only the decisions where it is clearly nonzero.

Each DecisionReview carries givenUp and givenUpError, so the test can be made per decision inside the loop that already walks review->decisions. I'll count a decision when givenUp exceeds twice givenUpError and add it to a new running sum, clearly. That sum goes at the end of the existing printf line, which also needs its format string and argument list extended. Decisions matching the best give up nothing and fail the test, so they add nothing. The threshold should probably match what the hand log uses for "about equal"; I still need to check that it is the same factor of two.